The backend contract only checks that a message box closes when its OK button is clicked. Someone using the keyboard expects an OK-only box to close with Enter and with Esc too, and to answer IDOK either way. Nothing checks this today, so a backend could ignore those keys without anyone noticing. It should be checked the same way on every backend, and a box that a key leaves open must not hang the test run.

On Qt, RunMessageBox runs a 10 ms timer. When the active modal widget is a QMessageBox, the timer stops, reads the box's text and title, and clicks the OK button. That is the only way a box is ever closed, so the keyboard path goes untested. I will give the probe interface a way to say how to close the box: the OK button, Enter, or Escape. For a key I send a real key event with QTest::keyClick to the box's focus widget, falling back to the box itself. The offscreen platform activates no window, so relying on the active window would probably send the key nowhere. Calling the box's accept() or reject() directly would skip the key handling that the test exists to check.

The hard edge case is a box that ignores the key. The timer must then keep running rather than stop. I remember which box I have already read and keyed. If the same box is still open after 100 further ticks, I set closed_as_asked to false, stop the timer, and click OK so the table can go on. Comparing against the remembered box stops a box that was just read from being counted as new. The Win32, web and headless probes need the same parameter. The new test case should close a box with Enter and then with Esc, and expect closed_as_asked, IDOK and the text each time.